The preset breeder judges every bred child, and every preset already in the tree, against the single default tail limit. The tree's own check lets some presets ring longer than that. As a result, long-tailed presets that pass the check fail when the breeder probes them. A recipe child also cannot set explicit parameter values on top of its bred genome. The breeder should apply the same per-preset tail allowances as the check. It should also honour a child's listed parameter edits, so that bred output and checked output agree.

Today `probeAll` builds a `zvcheck::ProbeOptions` for each candidate with only `measureCpu` and `probeExpression` set. Every probe therefore uses the default tail from `limits_`, whatever the preset is. The check's tail allowances are keyed by a preset's path relative to the tree, so I want each `Candidate` to carry that path. For tree presets in `measureTree` I compute the path once and reuse it as the `prints_` key, instead of recomputing it. For children in `fill` I take `child.path`. Propose candidates may have no path yet, so the lookup has to fall back cleanly to `limits_.tailSeconds`. I pass a `zvcheck::TailLimits` into the constructor rather than letting the breeder load it itself. That way the caller hands over exactly what the check uses, and the caller's construction site needs updating.

For edits, `breed` gains a list of `ParameterEdit` that it sets on the rig after `applyGenome`, so the edits win over the genome. If an edit names a parameter the rig lacks, I return the candidate before `c.file` is assigned. `probeAll` already skips candidates with an empty file, so such a child simply fails to load instead of being written half-edited. Tests should pin down three things: a long-tail preset listed in the limits passes while an unlisted one keeps the default; an edit's value ends up in the child; and an unknown parameter id yields no file.